On page 5 of the wizard, the pie charts' slice labels do not always show whole. Qt cuts short a label that runs past the side of the plot area, and drops one that runs past its top or bottom. Some labels can also end up under the legend. A negative amount, such as a negative approved quantity, is drawn as a slice of its own and shrinks the others. At the wizard's normal size, every chart's annotations should appear in full, inside the plot area and clear of the legend. This must hold for ordinary, negative and very large budget amounts.

Today the chart control sizes and places the pie relative to the plot area. It uses Qt's default fraction of 0.7. When the legend sits on the left, the pie's left margin counts from the legend. Nothing checks where the labels outside the slices end up. A long annotation near the side of the plot area gets truncated by Qt. One pushed above or below the plot area is not drawn at all. What's missing is any step that measures the labels and fits the pie to them.

There is also a value problem. `DaValoresDibujados` only zeroes NaN and −inf, and it takes `std::abs` when finding the largest value. A finite negative amount therefore reaches Qt, which draws it as a share of its own. I will treat any value below zero as 0, with −inf included. The largest value then needs no absolute value. The labels keep the description's own texts, so a negative amount is still reported in its annotation.

For the fitting, I will measure each label's text the way Qt lays it out to draw it. That means rich text in a QTextDocument with the label's one-pixel margin. From the pie's default size and centred place, I will move the pie, or shrink it, only as far as the labels need to stay inside the plot area and off the legend. Simply shrinking the pie further for every chart would waste space when the labels already fit, and it might still fail for a long annotation on one side. Moving first keeps the pie as large as possible. A new helper for the fitting geometry and a method that gathers the labels probably belong beside the control.

The test has to observe what is actually drawn, not what I intend. I will walk the chart scene's items and collect the visible QGraphicsTextItems. For each slice of the drawn description, I will look for a text whose plain text equals the annotation exactly. A truncated label will not match, and a left-out label will not be found. I will remove each match once used, so that two equal annotations cannot both be satisfied by one item. The matched item's scene bounding rectangle must lie inside the plot area mapped to scene coordinates. It must also not intersect the legend's scene rectangle when the legend is visible; a hidden legend gives an empty rectangle, which intersects nothing.

The cases should cover every chart button with the "todos" checkbox both off and on, since that changes the slices. Then come three amount scenarios on the matched-versus-total chart, each expected to give two slices. The first uses the example's amounts. The second is a negative amount, set through a negative quantity on the first approved house. The third uses a large budget, which makes long annotation strings. I will set `ImporteTotalBC3`, `PrecioBC3` and `MedicionUsuario` directly before pressing the button.

The helper needs headers for QChart, QLegend, QGraphicsScene, QGraphicsTextItem and `<algorithm>` for `std::ranges::find_if`. I will use an ASSERT when the label is not found, because checking the geometry of a missing item makes no sense. I will use EXPECTs for containment and overlap, so that a single run reports every misplaced label. Messages will name the chart or case and the annotation.